When a user types a value into a search or transfer table mask, or into the link mask, any apostrophe, any double quote in a query term, and any "^" in the link subfield string is quietly dropped. The masked record set is then something other than what was typed. These masked sets feed the marks, the analogue launcher and batch jobs, so the result can be wrong without anyone noticing. A value that cannot be expressed should instead refuse the mask and name the value. A "^" in the subfield string may still be dropped.

Right now BuildTableMask passes each typed value through MaskValueForLiteral, which strips apostrophes. It then pastes the result between "'!" and "!'" in the condition. BuildLinkMask uses MaskValueForQuery to strip apostrophes and double quotes from the query term and frames that term in double quotes by hand. MaskValueForSubfield strips apostrophes and "^" from the subfield string. In every case the value that is searched differs from the value that was typed whenever it holds one of those characters. The same stripping approach is also being removed from the term lists and the link query, where the server-values helpers now return a refusal instead.

I want to keep the stripping helpers only where a character truly has to go. In the subfield string a "^" would start a new subfield, so it can still be dropped. Apostrophes there are handled by running the whole subfield string through JobLiteral when &uf is built. Everywhere else the typed value goes through JobLiteral, and for link columns that have a search prefix also through SearchTerm. If either one fails, I store the failing TServerValue in a new Refused field on TTableMaskTexts or TLinkMaskTexts and return right away. The link path clears MaskQuery, ExtraConditions and SubfieldString first, so no partly built mask is left behind.

Edge cases: an empty value, or a table column with no FilterFormat, is still skipped before any check is made. A value containing a line break has to refuse the mask. The "!" delimiters belong inside the literal, so I build that literal from the whole string "!" + value + "!". Callers still need a look: they should check Refused and name the value to the user. Tests should cover four things. A table value with an apostrophe refuses the mask and leaves the texts empty. A link value with a double quote refuses the mask. A "^" is dropped from the subfield string but kept in the query term. Plain values produce the same conditions as before.